The viewer's on-screen interface module reaches straight into the viewer's application global to read the current model instance and whether statistics are shown. This ties the UI module to the viewer's header in a loop. The viewer also wraps every UI call in a compile-time switch. Input start-up quietly finds its own window. Several shared globals break the module-prefix naming used elsewhere. I want the UI always built into the viewer and told by the viewer what to watch. I want input given its instance and window explicitly, and the globals renamed to match the convention, with behaviour unchanged.

Today the viewer keeps its whole state in one global, g_qevView, and the UI code in qvui reads it directly. It includes QevView.h, takes g_qevView.pInstance for the distance and detail figures, and checks g_qevView.controls.bStatsShown to decide whether to update statistics. On the viewer side, PrintStatus, StartUi and UpdateAndDrawUi sit inside QEVVIEW_WITH_UI blocks, with a (void)state fallback when the UI is off. So there are two build shapes, and the UI module cannot stand apart from the application that owns it.

The cause is that qvui pulls what it needs rather than being handed it. I want to reverse that. qvui_SetSubject will take a pointer to the instance pointer and a pointer to the stats flag. StartUi will call it with &QevView_app.pInstance and &QevView_app.controls.bStatsShown just before qvui_Startup. I am choosing pointers to the fields over copied values on purpose. bStatsShown flips from key input on any frame, and pInstance may be replaced, so qvui must see the live field each frame. A callback interface would also work, but it is heavier than two reads. Moving the flag and instance into qvui's own state would only push the coupling the other way.

Once qvui no longer needs the viewer header, the compile switch has nothing left to guard. qvui.h and uiTextbox.h become plain includes, and the three UI helpers call straight through. The build setup probably still defines or tests QEVVIEW_WITH_UI and may leave qvui out of some targets, so that needs a look to make sure the UI sources are always linked. The qvui_LoadMenu wrapper over uiDialog_LoadScript goes in alongside so callers have a qvui-level entry for loading a menu script.

The renames are mechanical but wide. g_qevView becomes QevView_app, g_stdInput becomes stdInput_state, g_renderSettings becomes renderSettings_current, g_renderTimer becomes renderTimer_viewer, and g_rasterLib becomes renderMain_rasterLib. In qvui the include changes from renderMain.h to renderMainRaster.h, which probably is where the raster table now lives. stdInput_Startup now takes the instance and window, so QevView_Startup passes render_GetInstance() and render_GetWindow(). I still need to confirm those accessors return what QevView_CreateWindow handed to render_SetWindow, since the window is created before startup. Every other user of the old global names, including the test files, has to move with them.

For edge cases, qvui may run before or without a subject, for example in a test that drives qvui alone. So both stored pointers start as null. qvui_PrintStatistics only updates when g_pbStatsShown is set and the flag it points to is nonzero. PrintStatisticsLine treats a null g_ppInstance like a null instance and prints zeros for distance and detail. The subject must be named before qvui_Startup so the first frame already reads the viewer's fields, which is why the call goes at the top of StartUi.

The tests should pin down that behaviour is unchanged through the new wiring. No line prints while QevView_app.controls.bStatsShown is 0. The first frame after it goes to 1 prints at once. Lines then come no closer than QVUI_STATS_PERIOD_MS apart. The printed distance and detail match QevView_app.pInstance. The device test that draws the statistics line into its textbox and probes the back buffer through renderMain_rasterLib.funcMain_Swap should keep passing with the renamed globals. A small extra case could run qvui statistics with no subject set and check it neither crashes nor prints.